The function tracers take their default timestamps from their own monotonic reading, not from the steady clock the rest of the runtime uses. Their millisecond times should come from that shared clock, so trace times line up with timer and tick timing elsewhere.

Today CmFuncTracerNowMs checks g_pfnClock first. A test hook installed through CmFuncTracerSetClockForTest wins. Otherwise it divides cm_platform::MonotonicMicroseconds() by 1000. So the tracers keep a private notion of time, next to the steady clock that tick_policy::now_us() provides. Elapsed times from the tracers may then not match other timing in the runtime. I want a single clock. The smallest fix is to replace the fallback with tick_policy::now_us() / 1000, pull in CmClock.h for it, and leave the test seam as it is. I won't add a second hook or cache the value. The relaxed atomic load of the override stays as is.

The header comment still says "monotonic milliseconds", and it should name the new source. The seam comment further down also mentions "monotonic", and I should probably check that it still reads right. A test should show two things. With the hook installed, its value is returned. With the hook cleared to null, the result follows tick_policy::now_us() in milliseconds.